When a control reaches frames the server has queued but not played, the limiter has to work out the gain of those frames again, inside the audio callback. Nobody knows yet what that costs. A 100 ms queue is thousands of frames, and this work runs where a late callback means a dropout. I want the limiter figures to report that cost against the cost of limiting the same frames as they were mixed. It should be reported for a sum over the ceiling and for one below it, and both should come out at about 1× or less.

`limiterFigures` today only reports correctness-style numbers, such as the samples changed with one pad at −1 dBFS. Nothing times the new path, where a command changes frames the limiter has already let through. In that path the kept sums are edited and `again` recomputes the gain from a past frame onward. That work happens in the callback, so its cost has to sit next to the normal per-block cost to mean anything.

I'll run a loop over two levels, 1.5 and 0.5. I label each one over or below by comparing it with `media::Limiter::kCeiling` rather than hard-coding the label. The setup is a `Limiter(48000, 1024, 16384)` with a history deep enough for 4800 frames, fed by a sine tone in blocks of 128. First I mix `queue / block + 1` blocks so that the history already covers a whole queue. Then, for 200 rounds, I time two things. One is mixing `queue / block` blocks. The other is halving one kept sample at `frame() - queue`, which stands in for the command, and calling `again` from there into a scratch buffer. I report the medians, since single timings jitter. Integer division means the mixed side covers slightly fewer frames than 4800, which makes the comparison a little harsher on `again`, not kinder.

Timing both levels matters. Below the ceiling the gain stays at one and `again` may do almost nothing. Over it, the gain is being lowered and released, which is the expensive case. The figure is the ratio, named per case, with "about 1 or less" as the expectation. Whether the re-limited frames come out right is pinned elsewhere: the limiter test compares a late change against a limiter that saw the change from the start. This figure only guards the cost.